The test suite does not build cleanly when the compiler is asked for extra warnings: the checks in the whole-map movement test raise an ambiguous-else complaint. The tests should compile warning-free so they can be built with warnings treated as errors.

In MovesOverTheWholeMap, three checks are written as a bare `if (...)` followed directly by EXPECT_EQ or EXPECT_TRUE with a streamed `<< where` message. These gtest macros probably expand to an if/else of their own. When one sits unbraced under an outer `if`, the hidden `else` binds to the nearest `if` but is easy to misread, so GCC and Clang likely suggest explicit braces. The logic is correct. Only the warning is the problem.

I will wrap each guarded expectation in braces. The conditions, the expected values and the `where` message stay exactly as they are. I could instead hoist each condition into a boolean and assert on an implication, but that changes how failures read, so braces are the smaller fix. The same pattern in the table test's cue loop needs the same treatment. The test's results do not change. The test itself is the check, since it should now compile without that warning.